The token cursor's window of lazily read tokens sits in a std::deque, whose behaviour and memory use we don't control. Parsers keep references to tokens while the cursor releases old ones and reads new ones, so we need a queue with guarantees we define ourselves.

Today TokenCursor keeps its window in a mutable std::deque<Token>. The vector constructor fills it with a move-iterator range. release() erases the first `gone` tokens, where `gone` is the smaller of `pos_ - base_` and the window size, and then advances `base_`. The standard deque probably does keep references to the remaining elements valid through that erase and through push_back. But how it holds its blocks and its block map is left to the library, and on very long sources we want that under our own control. So I'm switching to our own TokenQueue, which drops whole and partial blocks from the front with dropFront(gone) instead of erase.

TokenQueue probably has no range constructor, so the constructor moves the tokens in one by one with push_back. It still copies the back token into `last_`. The `<iterator>` include is then unused and goes. TokenSource::read and its implementations, ExpandedTokens among them, and the COPY expander's functions must take a TokenQueue& in place of the deque. The expander's splice of a member's tokens becomes an indexed loop of moves.

A test should fill the queue across more than one block and hold a reference to a token past the drop point. It should then drop a whole block plus part of the next and push more tokens. The held reference must keep the same address and text. Finally, a queue emptied by dropFront must accept tokens again.